The notice rows below the heats in the multi-file capture console (the worker's paused notice and the control box's message) have fixed heights of one line. A long refusal, such as a start refused because the camera delivers a rate that heats do not count in, gets cut off at the row's edge or the window's edge, so the operator cannot read why a heat did not start. Each notice should show whole, wrapped at its words, with the window growing as needed. The window should return to its designed height once the notices go.

Right now the constructor places Label_paused, the control box frame and Label_box_message at fixed twip positions: 8325, 8640 and 9750 down. The paused row is 300 twips high and the box message 255, and neither label wraps. Any text longer than one line, or set in a larger font, is clipped, and the client area keeps its design height of 10005 twips no matter what. The refusal messages now carry a reason and a remedy, so they will often run to several lines.

I'll make both notices word-wrapped and top-left aligned. I'll add Arrange_Notices, which walks the three rows top to bottom. Each visible row keeps its design top unless the row above has pushed past it. For a QLabel, the height is the larger of its design height and heightForWidth at its current width. It calls ensurePolished first so the font in use counts. Hidden rows are skipped. If the last bottom passes the design height, the client gets a fixed height with a little margin below. Otherwise it goes back to the design height. Then the layout is activated and the window resized to the layout's sizeHint, so it also shrinks. Keep_On_Screen is queued only while the window is visible. I return early when the height hasn't changed, to avoid needless resizes, since Timer1_Timer now calls Show_Event_Name each tick. Form_Activate calls it too. Arrange_Notices probably needs calling wherever a notice's text or visibility changes; those call sites still need a look.

A test should enlarge the font and trigger a long box refusal, both the no-frames case and a 30 frames-a-second format. It should check that the whole text fits the label and that the label sits inside the window. It should also check that the client grows beyond the design height, then returns to exactly the design height once a start goes through and the notice hides.